The sound module works out for itself which folders to search for a bare sound name. That can drift from where the rest of the program looks for its data files. Sound lookup should use the program's single, shared list of data folders, so every data file is found the same way.

Today SoundSearchPath builds its own list. It holds the executable's folder and the TARCZA_DATA_SUBDIR folder next to it, one level up and cleaned. It also holds the current working directory. To get the executable's folder it uses a local ExecutableDir helper, which calls QCoreApplication::applicationDirPath when an application object exists and otherwise falls back to the canonical path of /proc/self/exe. That is a private copy of knowledge that belongs in one place. Since the platform base already offers DataFolders in platform/base/datafiles.h, I make SoundSearchPath simply return that. I drop ExecutableDir and the QCoreApplication include, and keep QDir and QFileInfo for the rest of the file.

The order and contents of the sound search now depend entirely on DataFolders. Whether it keeps the same three entries, the same order, and the no-application fallback still needs a look. I also update the header comment so it points at the data folders. A test should check that SoundSearchPath equals DataFolders. It should also check that ResolveSoundFile finds a file placed in one of those folders, both with and without a QCoreApplication.